When a run is killed, it can leave its lock file beside the output folder. That file is created readable and writable only by its owner. If a different user who may also write the folder starts a run afterwards, their run stops with "cannot create <lock file>: Permission denied" until someone deletes the file by hand. This breaks shared, group-writable output folders. Any user allowed to write the folder should be able to reuse such a leftover lock file and carry on. The file's permissions should not depend on the umask of whoever created it.

The output folder lock works in two steps. The constructor of OutputFolderLock first tries to open the folder itself and flock it through LockWaiting, then checks with fstat/lstat and SameInode that it still holds the folder of that name. If the folder does not exist, it creates or opens a lock file next to it, under the registry mutex. Today that open uses O_RDWR | O_CREAT with mode 0600. The file belongs to whoever made it first, and only that user can reopen it read-write. Once a run is killed and the file stays behind, any other user's O_RDWR open fails with EACCES, and we throw "cannot create".

The lock only needs flock, and flock works on a descriptor opened read-only. So I want the lock file opened O_RDONLY and created with mode 0444, so that any user can open it. I create it with O_EXCL so that I know when I am the creator. Only then do I fchmod it to the mode, because the umask would otherwise strip read bits from other users. When the file already exists (EEXIST), I open the existing file read-only with O_NOFOLLOW, and also O_NONBLOCK, so that opening something that is not a plain file cannot hang. Any other failure still ends in the same "cannot create" error. A lock file left by an older run with mode 0600 under another user still needs a look; probably it will still refuse to open for them.

I am also tidying the folder descriptor. The manual try/catch around LockWaiting, the close before continue, and the close in the destructor all disappear once the descriptor is a UniqueFd. On success I move it into folder_fd_. That member's declaration in the header has to become UniqueFd, and the destructor then only calls release_lock_file. lock_fd_ stays an int, because the cleanup registry takes it as a raw descriptor. SameInode was duplicated here and in the output-path code, so the local copy goes in favour of the shared inline one.

Other things need checking. release_lock_file and the cleanup registry may only close and unlink the lock file. If so, a read-only descriptor is enough for them, but I should make sure nothing writes to it. Anything that compared the lock file's mode against 0600 also needs updating.

Tests should pin down several things:
- Under a umask of 077, a freshly created lock file has mode 0444.
- An existing lock file owned by another user with mode 0444 is opened and locked rather than rejected. This is easiest to check as root switching uid, or it can be skipped when that is not possible.
- A second lock on the same path still waits for the first one to be released.
- An exception thrown out of LockWaiting leaves no folder descriptor open.